The seed-corpus writer only produces the session, blocks and inflate corpora. The new fuzz targets for a logged-in client's command loop and for a single export job's dialogue have no starting corpus on disk. The writer should also emit folders named commands and job, so those targets can begin from realistic client inputs.

Today the program takes a folder argument and walks a fixed table that pairs names with seed vectors. For each pair it creates the subfolder under the given root and writes the seeds into it. The header now declares CommandSeeds and JobSeeds next to the older seed functions, and the smoke tests already run FuzzCommands and FuzzJob on them. The only gap is the corpus tool, which has no entries for these two targets.

The table already does all the directory and file work, so I only need to add two rows, "commands" and "job", and update the usage comment so it lists the five folders. The folder names should match what the fuzzer build expects for these targets; that mapping still needs checking. Job seeds depend on their first byte, because it picks the conversion type, so they must be written byte for byte. The existing binary write path probably already handles that. A quick check should confirm that both new folders appear and are not empty.